When a compute button is clicked, the result fields change on screen, but a screen reader user hears nothing. They have to move focus to each field to learn the outcome. They also cannot tell whether an earlier result was blanked by a refused input.

The window should tell the screen reader, in a single utterance, what changed after each click. It should name each field with its new value, for example "Risultato in mV/Pa: 4.4668", and say "nessun valore" for a field that was blanked. When nothing changed, or when an input was only edited, it should say nothing.

The shared window scenarios are lists of steps. Each step is built by a small helper such as Type, Click, Shows, Warned or Tooltip. The Play loop runs every step against a Driver and collects faults as text. The steps can check a field's text, its font, its tooltip and whether a warning appeared. No step can check what the program tells a screen reader, so the new announcements would go untested on every backend.

The logic that composes the net change of each field into one utterance lives in its own Announcements piece, and a unit test covers it. That test already covers several cases: several fields joined with ". ", blanking told as "nessun valore", and a value that returns to itself producing nothing. What the unit test cannot show is the wiring. It cannot show that a real click feeds the changes in, that the labels are the user-facing field names, or that a backend actually delivers the text. So I want a scenario step that reads what was told.

I'll add an Announced(text) step that carries the expected utterance, and a Do::Announced case in Play. That case calls driver.Announced() and reports a fault naming both what the screen reader heard and what was expected. Driver therefore needs an Announced() method that every backend implements, and the Do enum needs the new member. For Win32, the driver can pump messages and return the last recorded notification. The test reroutes the program's run-time lookup of UiaRaiseNotificationEvent to a recorder, which also covers systems that lack the call. Because that driver clears what it returns, each Announced step checks only what was told since the previous one. That keeps the scenarios readable, and it makes Announced("") a real check that nothing new was said.

I'll extend the existing scenarios rather than write new ones, since they already reach the interesting states:
- In the Arrotonda-with-letters case, the field is blanked after a warning. The blanking should still be told, as "Risultato in mV/Pa: nessun valore", with the comma separator that scenario uses.
- The refused-input case should announce the first result, then announce the blanking. After that I'll retype -47 and click again, so that a value coming back after a blank is told once more, "Risultato in mV/Pa: 4.4668".
- In the gamma case, both results must arrive together, as "Gamma dinamica in dB: 115. Rapporto segnale/rumore rif. 94 dB SPL: 79". The following click with an empty field leaves both values as they were and must announce "".
- In the editing case, typing after a computed result must tell nothing until a click.

I'll rename the scenario titles so they say what is now being checked.

Some edges are worth watching. Warned() and Announced() both follow a single click, and the order in which I check them should not matter, because each drains its own record. The Win32 recorder substitutes a marker text when the notification has no provider or is not a completed action. A wrong call is then reported as a mismatch instead of passing silently. I need to check that any other backends implement Announced() before this builds.

Finally, the Win32 form's onClick becomes a list of handlers, probably so the announcement can run after the program's own handler. That part is outside this file but needs to land with it.